The choice to pack textures with zlib is a switch set for the whole process. The command line flips it when it sees `--zlib`, and the window flips it whenever the menu option is toggled. The run settings (target directory, keep-going, strict, worker count) are fields on the batch engine that each front end sets before a run, and the results are read back off the same object afterwards. I want each run to carry its own settings, pack engine included, and to return what it did, so that nothing leaks between runs or between front ends.

Today `RunJobs` in the command line collects `keepGoing`, `strict`, `workers` and the entries into locals. It copies them onto `TBatchEngine` fields (`TargetDir`, `KeepGoing`, `Workers`, `Strict`), calls `RunBatch(entries)`, and reads `FailedEntries` back off the engine for the exit code. The pack engine is handled differently. Both `--zlib` inside the job options and `--zlib` ahead of the command call `eit::SetZlibOnly(true)`, which is global. `--version` prints `PackEngineDescription()` with no argument, so it too reports whatever that global says. The window does the same: its constructor sets `engine_.Workers = 0`, and the zlib menu action calls `SetZlibOnly` on every toggle.

That global is the real problem. Whatever packs textures learns the engine from process state rather than from the run that asked for it. Once something sets it, it stays set. A run's settings are also scattered across a long-lived object whose fields any caller can change mid-flight. I'll move the settings into a request value passed to the batch engine's new `Run`, with the pack engine as one of its fields, and have `Run` return a report holding the outcome, results, written files, failures, result-log lines, total bytes and the failed count. Jobs then take the engine from the request, not from a global.

I could keep `SetZlibOnly` and just call it right before each run. That still leaves the setting sticky and shared, and it still lets a caller change it while workers are packing. Threading the engine through as a value is the only way the batch stays self-contained.

On the command line, `Run` gains an engine parameter that defaults to `TPackEngine::Fastest`. The leading `--zlib` becomes a recursive `Run(rest, TPackEngine::Zlib)` instead of a global write, and `RunJobs` receives the engine and stores it in the request. The `--zlib` option inside `RunJobs` overrides it to `Zlib`. `--version` passes the engine to `PackEngineDescription`, so `--zlib --version` still describes zlib. One thing to watch: the request's `Workers` defaults to 1, so the command line must keep setting 0 explicitly to keep one worker per core.

The window needs the same care. With the line `engine_.Workers = 0` gone from the constructor, its request probably has to set `Workers` to 0 itself. Its zlib choice should be read from the checkbox when a run starts, and the toggle handler now only saves the setting. The window also has to keep its own target directory and read results from the report rather than from `engine_.ResultLog`. There are other spots to check as well. Code that still calls `RunBatch` with a kind and paths should move to `EntriesOf`, and anything reading `ExtractedCount`, `StopFlag` or `ShowProgress` will need a look. The font tools header also moves to `engine/font_tool_files.h`, so its other includers probably need updating.

Tests should pin down several things:
- `--zlib --version` and plain `--version` print different engine descriptions.
- `extract --zlib` and `--zlib extract` both pack with zlib.
- A run without the flag after a zlib run in the same process uses the fastest engine, which proves nothing sticks.
- `--keep-going` with a failing entry exits 1 through the report's `FailedEntries`.
- `-j 1` and the default of one per core produce the same files and `result.log`.